The sources are formatted inconsistently. Some files wrap lines well short of the project's column width, while others run past it. Short switch cases and one-line if/else pairs are spread over several lines in some places and kept compact in others. In qview_model these cases appear in the scope switch of read_lists, in write, and in the return expression of canDropMimeData. I want every file to follow one formatting style so that reviews show real changes instead of noise from reflowed lines. Behaviour must not change.

In qview_model, read_lists switches on scope_.what over four kinds. Each case either assigns the result of system_view, group_view or groups_on_system_key, or does nothing. Each assigning case currently takes three lines. write picks commit_system_view or commit_group_view through an if/else spread over four lines. The final condition in canDropMimeData breaks before "from < qkey_list_count" even though more of it would fit on the first line. None of this is wrong. It just does not match the style used elsewhere, and other files break lines in the opposite direction, so the inconsistency runs through the project.

I am applying a single formatter configuration across the tree instead of fixing this file by hand. The style I am aiming for puts short case labels and short if/else bodies on one line and uses a column limit of about 120. Hand edits would drift again. A consistent configuration lets anyone reformat and get the same result. That means other files change at the same time. The CSV grid view, the channel table view and the qview tests are reflowed in both directions, with some lines joined and some split, depending on where the limit falls.

Because this is a whitespace-only change, the main risk is an accidental token change. I will check that every condition, call and case body keeps exactly the same contents, including "from != to" and the comparison against qkey_list_count. No new test is needed. The existing qview tests, including the drag and dialog cases that are reformatted themselves, should pass unchanged.